kkconv always runs on every core, and callers have no way to choose how many threads it uses, even though the kernels underneath already accept a thread count. I want kkconv to take a thread count (0 meaning all cores, and that stays the default so existing callers are unchanged). Its results must be bit-identical whatever the count. Separately, building the fine grid runs as two parallel sweeps one after the other, with a synchronisation between them and a ragged last chunk in each. It should become a single, evenly spread pass that gives the same values.

make_fine_grid fills each point with the `point` lambda. Above the data, a point depends on the last point of the interpolated half, index nhalf. To respect that, the current code calls in_chunks twice through core::run_points: first over 1..nhalf, then over nhalf+1..ngrid. So there are two parallel regions with a wait between them, and each can end in a short chunk that leaves cores idle. Only one value, point(nhalf), is actually needed before the rest can start. I plan to compute that single point serially, guarded by nhalf >= 1. Then one run_points covers 1..ngrid in kChunk blocks and skips j == nhalf. The chunk count becomes (ngrid + kChunk - 1) / kChunk, which is 0 when ngrid is 0, so no empty chunk is run. I'll rewrite the comment to describe this ordering.

Each point is still computed by the same lambda from the same inputs, and every point above the data now reads a finished nhalf. So the values cannot depend on the thread count or on which thread does which chunk. That is what lets the header promise the same bits on any number of threads, provided kksums_fast also keeps its reductions independent of the thread count. I should confirm that. Chunking across all cores also still spreads the first touch of the grid memory.

kkconv gains an `nthreads` parameter and passes it to both make_fine_grid and kksums_fast. The header declares it with a default of 0, so existing callers keep the all-cores behaviour. I still need to check that make_fine_grid's own declaration takes nthreads in that position. A test should run kkconv with nthreads of 1 and of several threads on the same input and require bit-equal cspect. It should also cover a case with a nonempty upper half, so that the dependency on nhalf is exercised.